When the colour range dialog searches, applies, picks, resets or closes, the marching-ants outline disappears from the layer. The user loses sight of the current selection at exactly the moment they want to check it. The outline should stay on screen through these colour range actions. Closing the dialog should leave the views showing the selection as it stands.

Today several colour range functions call RemoveOutline right after StopOutlineTimer: ColourRangeSearch (in its rangeMode 0 branch), ColourRangeCommand and ColourRangePick. ColourRangeReset calls it before ReleaseSelection and SetMaskBytes. The dialog's done() also strips the outline and then emits documentChanged. The effect is that every colour range action, except a search outside rangeMode 0, wipes the drawn outline out of the layer. When the dialog closes, the layer is left as its working copy holds it, with no outline. That is the behaviour I want to drop. The outline is how the user reads the selection, so none of these paths should remove it.

I am removing the RemoveOutline calls and keeping the rest of each sequence. Stopping the timer, SaveToStore, ReleaseSelection, SetMaskBytes, and RestartOutlineTimer on the pick-outside-layer path all stay. In done() I still emit documentChanged so the views repaint with the selection as it is. I keep the timer stops as they are. Outline drawing probably happens elsewhere, so an outline pixel could still end up in the working copy that SaveToStore writes, and the ReleaseSelection and SetMaskBytes(0) sequence in mode 0 and in Reset needs a look for the same reason. A test should check that after a pick, a search, a command or closing the dialog, the selection outline is still drawn. It should also check that the saved layer data contains no outline pixels.